Every lookup and every edit of tasks, meetings and dates opens and parses the whole data file from disk again. Checking whether a title exists, showing one task, filling today's lists and scanning a day all pay for a full load, so the schedule screens get slower as the file grows. Reading should reuse the already loaded data, and edits should still reach the file exactly as they do now. Lookups by date should also avoid reading node names they do not need. Visible behaviour, error messages and the saved file must stay the same.

Right now each entry point in this file builds its own XmlDocument and calls DataFile::LoadOrDie on it. That covers CreateDateNode, GetDateContainer, TaskTitleExists, UpdateItemField, SaveTask, GetTask and DeleteTask. The meeting functions, NodeExists and the list loaders do the same. GetDateContainer even heap-allocates a fresh document into result.doc. So one user action that checks a title, loads the record and then saves it parses the file several times. Nothing reuses what was already read, and that repeated parse is the cost I want to remove.

My plan is to route every access through DataFile and to say at each call site whether it only reads or is about to change something. Pure lookups such as TaskTitleExists and GetTask, and the meeting and list equivalents, take DataFile::Read(). Anything that goes on to DataFile::Save takes DataFile::Edit(): CreateDateNode, UpdateItemField, SaveTask, DeleteTask and GetDateContainer, whose caller changes the node it returns. The handle is a DataFile::Document, and call sites use *doc and doc-> to reach the XmlDocument. Save receives the handle itself, not a bare document, so DataFile can tell which loaded copy is being written back. I prefer this to caching a document in this file or passing one down from callers. It keeps the decision about when to reload or share in one place, and the helpers that already take XmlDocument& need no new signatures.

A few things need care. DateContainer::doc used to be a unique_ptr<XmlDocument>, so its declaration has to become the new handle type, and every user of GetDateContainer still needs a look to confirm it dereferences the same way. RemoveEmptyDateNodes deliberately returned quietly when the file would not load, instead of dying. So it should use a non-fatal variant, DataFile::TryEdit(), and keep its if (!doc) return. I also need to check in DataFile how an Edit handle whose save fails, or that returns early without saving, affects later reads. SaveTask returns false when DayContainerForAdd fails, and DeleteTask returns when the task is missing. Probably the unsaved changes must not show up in later reads.

The second, smaller saving is in the scans by date. FindDateContainer, NodeExistsIn and LoadScheduleList call nodeName() on every child before comparing the key. The comment I want to leave says it: the key is compared in place first, and only the one match's name is read. Both checks have no side effects and are joined with && or by successive continue checks, so swapping their order changes only cost, never the result. In LoadScheduleList the allDays case still reaches the name check for every child. That is fine, because the result is the same there.

While touching these files, a couple of hot helpers get cheap shortcuts. codeOf can read a single-digit code directly without trimming and number parsing. ShortenText can build its result with one reserved buffer from a QStringView. Both must return exactly what they returned before, including for multi-digit or padded codes, which still go through the old path.

Tests should check several things. A save followed by a read returns the new data, and a failed or abandoned edit does not leak into the next read. FindDateContainer still ignores a non-"date" child whose first attribute equals the key. DeleteTask and DeleteMeeting still remove emptied date nodes in the same save. RemoveEmptyDateNodes still does nothing on a missing or broken file. codeOf and ShortenText give the same output as before for edge inputs.